Until a picture is loaded, each side shows a start picture: a grey-blue gradient, 480 pixels on its long side, brought to the shape of the side's preview box. The box is usually smaller than that, so the preview shows a scaled copy rather than the side's own pixels, and two images are held for every side. The start picture should instead be exactly as large as the side's box, so the box shows the side's picture itself without a copy. A picture the user loads must still be refitted to the box's shape as it is today.

Today showStartPicture lays out the preview, then takes a 480-square base and computes fittedImageSize(base, previewBoxPixels(side)). It draws the gradient at that size and hands it to both picVisible and igxBackup, recording the base and the fitted size. For a wide box this gives 480 wide and somewhat less high, which is the right shape but not the box's size, so the preview widget has to scale it down. refitSideImage handles a format change. If the side's image is still the start picture (its cacheKey equals mStartPictureKey), it draws the gradient anew at the new fitted target rather than resizing, so the filters' threads do not start early. Otherwise it resizes.

The cause is that the start picture follows the box's shape, not the box's size. I want it drawn at picVisible's own size, so the box and the side share one image. I'll split the drawing into a drawStartPicture(side) that showStartPicture calls after layoutPreview. It reads picVisible[k]->size() and falls back to 480 square when that is empty, which covers a box not laid out yet. It sets igxBackup with kNoUndo while keeping the existing imageType, and records the new cacheKey. It sets both mSizeFitBase and mSizeFitted to the drawn size. It gives the image to picVisible only when the side holds no objects. When objects are present, the preview is composed differently and must not be overwritten by the bare picture.

In refitSideImage I'll check for the start picture first, before any base bookkeeping. If its size differs from the box's size, I redraw it, and either way I return. I could keep routing it through fittedImageSize and the shape-based target, but that is exactly what produces the 480-based size. Redrawing, rather than resizing, still keeps the threads idle. The remaining branch then only resizes loaded or edited pictures, as before. So a picture of the user's own stays keyed to its own base and is never replaced by the start picture.

Edge cases include a side whose box is empty at start, which gets 480 square. Another is a format change while still on the start picture, which must redraw at the new box size and update mStartPictureKey, so later checks still recognise it. A third is a side with objects, where the backup changes but the preview is left alone. The header needs drawStartPicture declared, and the comments on the constant and on showStartPicture should describe box-sized drawing.

The test should pin down three things. The start picture's size equals the box's: 233 square at first, 345 by 233 for the wide format, and 100 square for the low one. picVisible reports that same size and holds an image with the same cacheKey as igxBackup, proving no copy is made. The gradient colours at the corners and uniform rows still hold. Finally, a loaded 300 by 200 picture switched to the square format is still refitted to 300 square, with its halves intact.